When the notes file, or the address file beside it, exists but cannot be written, every close of the Pinaco leaves a recovery copy next to it, even when nothing was changed. At the next start that copy is loaded and the user is told about it, and this repeats at every start. A close with no changes should leave nothing behind. A close with real changes should still save them to a recovery copy. The tests should cover both cases against a real unwritable file, not only against a simulated disk error.

Today `CustodiaArchivos::Guardar` takes a `Guardado`, a callback that gets a path and writes the file itself. The custody only sees the `ErrorArchivo` it returns. At shutdown any error sends the same callback to `GuardarRecuperacion`, which points it at a recovery path. The custody never holds the bytes, so it cannot tell whether the file on disk already contains what would be written. A read-only file that was opened and closed without edits therefore gets a recovery copy every time. `OrigenDeCarga` then finds that copy and announces it at every start.

To compare, the custody needs the content and not a path-writing routine. So I am changing the callback type to `Contenido`, which writes the whole file to a `QIODevice`. The custody does the atomic write itself through `GuardarAtomico`. At shutdown, a new step renders the content into a `QBuffer` and compares it with `LeerArchivoEntero(ruta).Bytes`. It skips the copy only when rendering succeeded and the bytes match. I could have added a "changed" flag from the caller instead, but comparing bytes is exact and does not depend on every caller tracking edits. The atomic writer also lives in one place instead of in each `Guardar…` function. The callers in the main window switch to `EscribirArchivoNotas` and `EscribirListaIP`. `AsegurarComodin` probably has to run before the address list is written, since the old path-based save may have done that step itself; I still need to check that. I also need to check whether moving `ComprobarEscritura` from `CargarNotas` to the end of the load timer is needed, so that the warning comes once the window is up.

This change breaks the test helper. The old `Guardado("x", {paths})` faked a full disk at chosen paths. Once the custody opens the files itself, nothing can be injected there. The honest replacement is a real failure: put a directory where the file should be. No user can write a file over a folder, including root, so the test does not depend on privileges. As a result, the reason text in the message becomes `Motivo(ErrorArchivo::NoSePuedeEscribir)` instead of the full-disk reason. The "saves again" step removes the directory with `rmdir`, saves, and then calls `Ocupar` again.

The shutdown test needs its order changed. First I block `notas` and `notas + ".recuperacion"`, so the copy goes to the farther path from `RutasRecuperacion(notas).at(1)` and holds "otro". Then I free the near path, so a second close writes "nuevo" beside the file. Throughout, no message box appears. The old "viejo" content and the check that it was kept can go, because a directory now stands in for the file. `OrigenDeCarga` must still return the near copy first and announce it. After `rmdir(notas)`, a good save must remove both copies.

The new behaviour itself needs a real read-only file, which only works as a non-root user. So it belongs in the existing child-process test with a non-writable folder. There, after the start warning, a close with content equal to `LeerBytes(ruta)` must leave no copy. A close with "cambio" must leave a copy holding exactly "cambio". The child then cleans up with `BorrarRecuperaciones` so later runs start clean, and it reports each step as a label in the joined reply.

There are a few edge cases. If rendering the content fails, `legible` is false and the copy is still attempted, so nothing is silently dropped. If the file is missing or unreadable, the comparison should not match non-empty content, and the copy goes ahead as before.